If the window goes away without a normal close (the session ends, the process is killed or it crashes), any unsaved text in the memo is lost for good. We want that text kept somewhere, and at the next start the user should be offered it back: take it into the memo, throw it away, or decide at a later start. Separately, the "save changes?" question does not say which text it means, and it should name the file (or 無題). The window test fixture has to be able to script and observe both of these.

The fixture's ScriptedPrompts implements the prompt interface, and that interface is about to change. askSaveChanges gains a name parameter, and there is a new askRestore(name, savedAt) that returns a RestoreAnswer of Restore, Discard or Later. The fixture will not compile until it overrides both. For the save question I still count it in saveQuestions, and I also record each name in saveQuestionNames. That lets a test check which text it was asked about instead of only how many times, for example two questions that both name "one.txt". For the restore offer I push the offered name onto restoreOffers and return a scripted restoreAnswer. I default it to Later so that existing tests do not quietly pull recovered text into the memo.

WindowTest::openWindow builds the MainWindowSetup itself, so it needs to set the new recovery settings. I point recoveryFolder at a "recovery" subfolder of the temporary folder so that copies never land in the user's real location, and tests can list the ".recovery" files there. I set recoveryDelayMs to 0 so a copy is written right away rather than after a timer the test would have to wait for. I also add a reopenLatest parameter, defaulting to true as before, so a test can start a window that does not reopen the last text. That is probably useful for seeing the recovery offer on its own.

The restore answer has to be chosen before the window is built, because the offer probably comes while the window is being constructed. So the fixture keeps a restoreAnswer member that a test sets before calling openWindow, and each new ScriptedPrompts copies it. Tests should pin down that typing survives a window that ends without closing, that the next start offers it under the right name, and that Later keeps the copy while Restore and Discard act on it.